When the server runs under Agones or alongside outside tooling, nothing tells the orchestrator its lifecycle or player count. Nothing tells external services about the start, match ends, kicks, bans or the stop either. Operators want opt-in reporting to the Agones sidecar and JSON event posts to one or more URLs given with -webhook. The status view should also show how long each player has held their slot.

The hooks file is where the edge's rooms get wired into the game. Today HOOK_BANFILE hands the path to ADM_BANFILE. HOOK_RESET resets status, admin, query and record. HOOK_LOGLINE feeds each event-log line to REC_JSONLOG and STATUS_ONLOG. The new hosting room needs the same wiring. I'm adding HOOK_WEBHOOK, which passes each -webhook URL to HOST_WEBHOOKADD; the option table probably calls it where the flag stands, like -banfile. HOST_RESET joins the reset chain. HOST_ONLOG goes into the log hook after the recording and before status, so hosting sees match ends as log lines rather than through a separate game hook.

Slot claim times are a different need. PLAYER_CLAIM should call a new HOOK_CLAIMED, which forwards to STATUS_ONCLAIM so STATUS_CLAIMEDMS gets stamped. Routing it through hooks keeps the slot code free of status includes. A test should check that a claimed slot's CLAIMEDMS is set and that a reset clears the hosting state.